Building a program can destroy the file it is meant to replace. The output is truncated the moment the build starts, so a missing picture, a full disk or a break leaves the old file gone rather than intact. Reads go unchecked and are sized to 32 bits. A folder, a pipe or a device named as a picture can slip through or hang the build. An oversized build silently produces a program the format cannot describe. The build should either put a complete, runnable program under the output name or leave that name as it was, and report read errors clearly.

Right now `pack_build_output` opens the output with `pack_fopen(output, "wb")`, which empties any existing file straight away. If anything goes wrong later, `builder_fail` deletes the half-written output. The user is then left with neither the old program nor a new one. The execute bit is added afterwards with `dos_set_executable`, and its failure is ignored. The viewer stub is copied one byte at a time with `getc`/`putc`. A short read is never noticed, because `putc` just writes whatever `getc` returned. Lengths come from `fseek`/`ftell`, which are unchecked and cast to `int32_t`. Each picture is opened once to measure it and again to copy it, and its record length is taken from the second pass. A read error there is reported as "Can't open input file", which is the wrong message.

I want every byte to go to a new, unseen file and reach the output's name only once the program is complete. The DOS layer can provide that with `dos_create_replacement` and `dos_commit_replacement`. The commit flushes, syncs, gives the file the umask permissions with execute added, and renames it over the target in one step. That covers the permission job as well, so `dos_set_executable` can go. I considered writing to a temporary name myself and renaming it. But link handling, permissions and cleanup belong with the other host-specific code, not in the builder.

`pack_writing_output` will now take the replacement stream instead of the name. Its cleanup path and the fail path probably need to call `dos_abandon_replacement` rather than delete by name, and I still have to look at that code. The commit clears `builder_output` and calls `pack_writing_output(nullptr)` before committing, because the commit closes the stream either way. A later `builder_fail` must not try to abandon a stream that is already closed.

For the stub, I stop reopening `self_path` as a DOS name. I take `dos_duplicate(self_file)` instead: it reads the file start-up already opened, with its own buffer, and it still reads that file even if the name has since been replaced. A negative stub length is clamped to 0 before copying.

A single `builder_copy` loop handles both the stub and the pictures. It reads 64 KB blocks into one static buffer and checks for a break once per block. Every short read goes to `pack_read_error` with the input's name, and errno is cleared first so the reason is real. Each picture is opened once through `dos_open_regular`. Before that, `dos_file_kind` turns away a folder, device or pipe with "Input file %s is not a regular file!". `dos_open_regular` itself never waits on a FIFO. The length is taken from the open stream, then the stream is sought back to 0 and exactly that many bytes are copied. If the file shrinks during the copy, that is a read error instead of a silently wrong record.

The lengths and positions in the format are signed 32-bit, so I track the running total as `int64_t`. I refuse any picture for which `written + length + RECORD_SIZE + TRAILER_SIZE` exceeds `INT32_MAX`. A picture under 10 bytes is still treated as damaged.

Tests should check several things:
- A failed build leaves an existing output byte-for-byte unchanged, and leaves no stray file in its folder.
- A successful build is executable under the umask.
- An output name that is a link gets replaced, not written through.
- A FIFO or folder given as input fails at once with the "not a regular file" message.
- A truncated input reports a read error.
- The stub is copied exactly, including when it is larger than one block.
- The reported total matches the file's size.